The COM parameter settings box lays out poorly. The four combo boxes (baud rate, data bits, parity, stop bits) squeeze into one column and size themselves to their contents. The "( Default: 200 ms )" hint sits on its own row below the timeout field, and the Set button takes yet another row. The group should look compact and aligned, with the hint next to the timeout and the dropdowns spanning the width.

Right now BuildComView puts each caption in column 0 and its combo in column 1. The timeout text box goes in column 1 of row 4, Label1 drops to row 5, and SettingCOMParameter goes to row 6. Column 1 is the only stretching column. Because the timeout box has a maximum width of 80 and shares column 1 with the combos, the hint cannot sit beside it, so the layout spends extra rows. I will add a third column. The combos span columns 1–2, Label1 moves to row 4, column 2 next to ComTimeout, and the Set button moves up to row 5, column 2, right-aligned. Column 2 becomes the stretching column, so the timeout box stays narrow while the hint and button use the free space.

Moving the stretch rather than forcing widths fits a separate change to the List helper. It switches combos to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 14 and an Expanding/Fixed size policy, so they fill the two-column span evenly. Someone should check on screen that the longest baud or parity entries still fit, and that the Set button stays on the right when the window is resized.